Indexing a Java array through its proxy does not work at the moment. Initialising an element proxy for an object array throws an internal error saying array element proxies are not supported. Users need element proxies that read the live element on every use and store through to the Java array when assigned.

Today NativeppObject::nativeppInitArrayElement ignores its index and array and throws a NativeppException with "INTERNAL ERROR, array element proxies are not supported". The primitive side does the same in NativeppPrimitive::nativeppInitArrayElement, except that its message reads "INTERNAL ERROR, array element values are not supported". So any generated element accessor on an object array fails at once. Field proxies already work through install() with a NativeppObjectFieldNamedMgr, so the natural fix is a sibling manager, NativeppObjectArrayElementMgr. It derives from NativeppObjectFieldMgr and overrides getJObjectField and setJObjectField. The element then reads fresh on each use and writes on assignment, like a named field. The primitive side gets a matching NativeppPrimitiveArrayElementMgr through bind().

I leave type checks on stores to the VM. Its ArrayStoreException arrives in native form, and I do not duplicate it in C++. Out-of-range indices and a proxy with no array should surface as the mapped RuntimeException. Tests should pin down several cases. Indices -1 and the length must throw. An empty proxy must throw on indexing and on length. Reads must match JNI's own view of the Java array after writes.